Tight numeric loops still pay one dispatch per command. That covers chains such as a*b+c, the steps of a float formula, and tests like IF x*x+y*y > 4. Divisions and MOD always take the slow plain path, even when the divisor is a nonzero constant that can never warn. I want the loader to run these common sequences with fewer dispatches. Every result must stay exactly what running the commands one at a time gives. Tests also need a way to turn this fusion off, so they can check that fused and unfused runs agree.

Today the loader's only fusion is FuseHotPairs. It merges compare-and-jump and turns NEXT's jump and ENDWHILE's jump into forms that run the FOR step or the WHILE test. UseFastForms then puts a fast-form number, below kFastFormLimit (currently 128), into each command's cell. Every arithmetic command is still its own dispatch. Division and MOD have no fast form at all, because a zero divisor must warn and a fast form may not raise an error.

I plan two further passes after the compare-and-jump fusion, both in PrepareCode. The first gives a division or MOD its fast form when the divisor word is a constant that is nonzero and not NaN; ConstantDivisorHandler supplies the form by command number. The second pairs an arithmetic command or assignment with the command after it when PairedHandler has a form for that pair. Each half of a pair is that command's own fast form, so correctness reduces to the existing fast forms being correct. The second command keeps its own cell, so a jump that lands on it still works. I prefer this to writing hand-fused handlers for each pattern, because a table of templates covers every combination with no duplicated arithmetic.

The pair table needs RegisterOperatorPairs, which must run before PrepareCode like the other registrations. The table is large: each first command has up to 15 second commands, so 128 fast-form numbers cannot hold it, and I raise kFastFormLimit to 512. Whether RegisterFastCommands refuses cleanly when the table overflows still needs a look. Pairs can end in a jump: the plain jump, NEXT's jump with the FOR step, or ENDWHILE's jump with the test. So FastJump, FastJumpToForStep and FastJumpThenRunTarget have to stop being static and be declared here. I also declare DeferToPlainHandler, for a fast form that meets a case it cannot finish without raising an error and must hand back to the plain handler.

The edge cases must match the plain commands exactly. INT32_MIN / -1 gives INT32_MIN, and MOD by -1 gives 0. A float divisor of zero or NaN stays on the plain path. An integer divisor converts to float before it widens to double. A FUNCTION call has no operand kinds and pairs with nothing. Once a pair is formed, the scan skips past its second command so that command is not paired again.

For tests, SetCommandFusionForTests switches all three passes off. The flag lives for the whole process, so each test must restore it. The key test runs the same programs with fusion on and off and expects identical variables and output. It should include programs with jumps into the second half of a pair, the overflow divisions, and a divisor that is a zero constant.